The main window never shows whether the open work has unsaved changes. The title is only the video's file name, even after marks, scale, axes, montage or formulas have been edited or a document has been saved under a name. Only crash recovery follows edits, so the session has no single notion of "modified". Applying the options, at start-up or from the options dialog, also counts as an edit. The title should name the document (or the video) and carry the usual unsaved marker. Opening a video or document, and applying options, must not count as changes.

Today TSessionRecovery is the only place that knows when the work changes. In its constructor it connects to a long list of TData events, including the general OnChange, plus Montage.OnChange and Formulas.OnSwitchesChanged. It uses its own opening_ flag, set on Video.OnVideoOpen and cleared on OnWindowStateChanged, to ignore what happens while a file is being read. Nothing else in the session can ask whether the work is modified. The workflow cannot mark the document dirty, and the main window just sets the title to the video's file name when the window state changes.

I want the session to own this knowledge. I'll move the wiring into TSession in a WireWorkChanges step called from Wire(), with the opening_ flag beside it. A WorkChanged() method tells workflow_->NoteChange() and raises a new TSignal<> OnWorkChanged. Recovery then subscribes to OnWorkChanged and keeps only its discards on the window state and on OnSaved. I could have left recovery as the source and let the workflow listen to it. But recovery is optional and exists to serve the document state, not to define it, so the session is the right owner. One list of events in one place also avoids two copies drifting apart.

Data.OnChange is the awkward one. It also fires when the display settings are pushed in, and ApplyOptions does that at start-up and after the options dialog. That is not an edit to the analysis. I'll set an applyingOptions_ flag for the whole of ApplyOptions and let OnChange pass only when the flag is clear. The specific events, such as marks, scale and axes, stay unconditional. The opening_ guard still applies to everything, so reading a video or a document leaves the work clean. Recovery thus also stops taking a snapshot on a mere options change.

On the window side I'll add RefreshTitle. With no video open it shows "Kinevo" and clears the modified mark. Otherwise it shows the workflow's DocumentName, falling back to the video's file name, followed by Qt's "[*]" placeholder, with setWindowModified driven by Workflow().Modified(). It runs on the workflow's OnDocumentStateChanged and on every window-state change. In the same pass I'll give the session one TSettingsFile built from Options.FileName(). The recorder, formula tools, capture and placement restore then reach the settings through it instead of each opening the file by path. In LoadDocumentQuietly I'll call ReadDocument directly without the catch-all wrapper. I still need to confirm that nothing on that path throws once settings go through the shared store.

Tests should pin down several cases. Opening a video or a document leaves Modified() false and raises no OnWorkChanged. ApplyOptions raises nothing, even though it makes Data fire OnChange. Adding a mark, changing the scale, the montage or the formula switches raises OnWorkChanged and marks the workflow modified. Recovery still notes changes through the new signal and still discards on save and on a new window state.